When a road, taxiway or apron is in hand, the placement preview can show a strip as acceptable, or as refused, when the release there would do the opposite. Off the plot, the object in hand jumps to an edge cell instead of staying under the pointer. A building's ghost can look fine where a click builds nothing. The preview should show refused exactly where a click or drag lays nothing, and should follow the pointer off the plot.

Today StripRefused makes its own guess at the answer. It checks the strip against the plot bounds, treats any cell whose low byte is zero as not owned, lets a single road cell through for free, and otherwise compares the type's cost times the strip area with the cash. None of this is what the road or taxiway managers actually test when a strip is laid, so the preview and the release can disagree. I'll replace it with StripAccepted, which keeps the bounds check and then asks the managers themselves: CanPlaceRoad for the road, CanAddTaxiway for the taxiway and CanAddApron for the apron. It returns false for a missing plot or manager, for any other type, and for a strip with zero or negative width or length. Since the same function serves both the preview and the release, the two cannot drift apart again. The inverted name keeps that polarity clear to callers.

For buildings, I'll add ShowBuildingGhost, which can place the ghost at a cell off the plot. It tints the ghost from PlacementFits combined with WouldOpen, the same test UpdatePlacementTint now uses, and it reports only the fit, so the click still asks the object whether it opens. FollowOffLand now takes cells outside the grid rather than clamping to the edge. The StripRefused callers need updating, and their negation flipped. A test should pin down three things: the road ghost is refused exactly where a click lays nothing, the object in hand stays under the pointer off the plot, and the cash and ground stay unchanged.